Reading a node and reading an edge into the edit request use two hand-written copies of the same field mapping. Reading either one should fill the request identically, with the mapping of the six values and constraint code defined only once, so the two cannot drift apart.

Today FetchNodeData and FetchEdgeData each set up a six-element array and a code, and ask the structure for the attributes. If the call returns a negative value they return early. Otherwise they copy the values into request_: v[0..2] go into dispLinZ, dispRotX and dispRotY, v[3..5] go into loadLinZ, loadRotX and loadRotY, and the code goes into constraintCode as a std::uint16_t. The edge version appears to repeat the node version field for field. The model's order (prescribed values, then loads, then the code) exists only in these duplicated lists. I intend to move the copying into one private member, StoreAttributes. It must be a member because it writes request_. I also need to declare it in the class header.

Each fetch then calls it only when the result is >= 0. That is the exact opposite of the old < 0 early return, so a failed lookup still leaves request_ untouched. The behaviour should not change. A test should check that a node and an edge with the same attributes produce the same request, each value landing in its matching field. It should also check that the code is narrowed to uint16 as before, and that a negative return leaves an earlier request unchanged. The dialog's loads and constraints validation is being tidied along the same lines in another file.